After a sources job changes the channel catalogue, the main window reads and lists the whole catalogue file on its own thread. With a large catalogue this stalls the UI. The window should get the freshly read catalogue and its start lists without doing that work itself.

Today SourcesMenuItem holds a reload callback with no arguments. When SourcesDialog emits CatalogueChanged, the item calls it. The main form's callback then runs LoadTextFile on DataTV.xml and hands the text to StartBrowser, which probably prepares the start lists itself, all on the GUI thread. The dialog already runs its job on a worker thread, and that worker knows whether the catalogue changed. So the cheaper place to read the file and build the StartLists is right there, before it queues Finished. The dialog keeps the result in a member and gives it up once through TakeCatalogue. Here, the reload callback takes a ChangedCatalogue, and in the CatalogueChanged handler I pass it dialog_->TakeCatalogue().

The failure case matters. If the worker cannot read or list the file, the text stays empty, and the window falls back to reading the file itself. The header declaration of the callback type has to match. So does the callback in MainFormControls, which now forwards the text and lists to StartBrowser. The existing drop test should check that the text the callback receives equals what LoadTextFile returns for DataTV.xml after the job. That shows the worker read the file in its current state.